Saving and removing a profile each carry their own copy of the same setup and teardown. Both trim the name and refuse names that cannot be store keys, open the store and look up the section and current value, and report a failed write as an error. On success both reload the window's profile list. When one copy is fixed and the other is not, the two operations start to behave differently. I want one shared frame for every change to the profile store, so that save and remove, and any later edits, validate, report errors and refresh the list the same way.

Right now SaveProfile and RemoveProfile each open with the same steps. They trim rawName, call ProfileNameProblem and show quotedName plus the problem through prompts_.Information, construct an IniFile on storePath(), compute profileSection(window), and read the current value with NoDef as the default. Each then does its own work inside a try block that catches IniWriteError and shows its what() text through prompts_.Error. After the block each calls LoadProfileList(window) and returns true. The only part that really differs is the middle: Save checks ProfileField(old, 9) and writes the new definition, while Remove looks up slotsNamed and clears the slots and the key.

I'll pull the frame into a private EditProfile method that takes the window, the raw name and a callable. Only the frame will run validation, open the store, read the old value, catch write errors and reload the list. The callable gets the store, the section, the trimmed name and the old value, and returns whether the edit went through. A false return must skip LoadProfileList and make the whole call return false. That keeps the early exits the two bodies already have, such as refusing to touch a protected profile or reporting that no profile has this name. I'll declare ProfileEdit as a std::function alias in the header, which needs <functional>. A template would avoid the type erasure, but then the body would have to live in the header. The cost of std::function is nothing next to the file I/O. The lambdas capture by reference, which is fine because they run synchronously inside EditProfile. The existing bodies move in almost unchanged and end with return true.

Behaviour should stay identical. The name check still runs before the store is opened. An IniWriteError thrown from inside the lambda still unwinds through the frame's catch, so the error still reaches prompts_.Error and the list is not reloaded. The read of old now happens in the frame for both callers. Remove already read it the same way, so nothing changes there. The public signatures of SaveProfile and RemoveProfile stay as they are, and I should confirm that callers only use those.

Tests should pin down the shared paths. An invalid name must give the Information prompt and return false for both operations without touching the store. Saving over a protected profile and removing a missing name must each return false with their specific message. A simulated write failure must show the error and return false without reloading the list. A successful save and a successful remove must each return true and refresh the window's profile list.